The end-to-end screenshot tests need two things they lack today. First, they need a way to tell how much of a screen region changed between two frames, so a mined block that vanishes from view can be checked. Second, they need a single way to get the expected sky colour for a time of day. Right now each test works out the sky colour on its own with the day-cycle code.

The harness header declares shareNear and toBytes. The screenshot test works out the sky colour by hand with daycycle::skyColor(daycycle::lightAt(t)) run through toBytes, and it includes DayCycle.h for that. I want the harness to offer this lookup as skyBytes(timeOfDay). Then the test can drop that include and call one function, and the harness source takes on the DayCycle.h dependency instead. For the new mining scenario I also need to compare a frame taken before a leaves block is broken with the next frame. Matching a fixed colour doesn't work here, because what appears behind the block is unknown. So I'll count the pixels whose summed red, green and blue difference is above a threshold, which defaults to 30.

Both images are assumed to be GameHarness::width wide, with 4 bytes per pixel, and alpha is ignored. The share divides by the rectangle's area. An empty rectangle would divide by zero, which shareNear avoids by checking its total. Callers must pass a non-empty rectangle.